The pause tests need to match what players actually do. Today the "pause label" check clicks the label object directly with the left button. That never proves that a press at the label's screen position, which also covers the board and the help button, resumes the game. It also does not show that the resume happens on the press with any mouse button, or that the help button underneath stays shut. There is also no coverage for a game that ends while the best-scores table is open from the menu. The player should be asked for a name, and the open table should then show the new row exactly as a fresh opening would.

The pause test currently presses the pause button at (86, 346), then calls simulate::click on form->pauseLabel(). That goes straight to the label through an accessor the form exposes only for tests. It skips hit testing entirely, so it cannot tell whether a press at window coordinates lands on the label or on the help button whose rectangle lies beneath it. A click is also press plus release, so it cannot show whether resuming happens on the press or only on the release. And it uses only one button.

I want to drive the window itself. For each of Right, Middle and Left, I pause, assert isPauseLabelVisible(), and mousePress at (86, 185), which sits inside the label over the help button's area. I expect gamePaused to be false right after the press, before any release, and only then release. Once all three buttons are done, `opened` must still be empty, because a release reaching the help button would open it. The existing check that pieceTimer() is enabled stays. With this in place pauseLabel() has no reason to exist, so I drop it from the form. Anything else that uses it still needs a check.

The second test covers a game over while the table opened from the menu is modal. I fill slots 2 to 5, set totalScore to 480, and put pumpTicks one short of pumpMaxSize. Inside the table's modal handler I enable the piece timer so the next tick brings a piece into a full dispenser. I register a nested handler for the name entry: it waits briefly so the name box takes focus, types "Ada", and presses Enter. I then pump events in bounded steps, at most 100 rounds of 20, until the game has stopped and the table is the open modal again. The bound matters so a regression fails instead of hanging. Then I snapshot the table's surface and close it with Escape.

After the menu press at (86, 296) returns, bestScores[2].names[1] must be "Ada". Opening the table a second time and comparing the 466 by 400 block against the snapshot pins down that the table open behind the name entry was repainted with the new row, and does not still show the old contents.